Dialogs that the main window now creates once and keeps, such as the column sort dialog, the translation editor and the about box, do not behave well when reopened. Their state can be set up twice, because more than one place asks for it. When shown again they jump back to the centre of the main window instead of staying where the user left them. Each kept window should remember its own position between showings.

Today keepState in WindowStateStorage skips dialogs without an object name. Otherwise it restores the stored geometry and connects finished to save. That was fine while most dialogs were built for one exec and then thrown away. Now the main form gets its dialogs from a registry of long-lived windows, and the about box is probably handed in both by its owner and by the registry. A second call would restore again and connect a second save. So I mark each dialog with a "stateKept" property and return early once it is set. A property on the dialog is simpler than a set kept in the storage, which would outlive the dialog and could point at dead objects.

The second problem is that Qt centres a dialog over its parent each time it is shown, unless Qt::WA_Moved is set. In the finished handler I set that attribute before saving, so the next show keeps the user's position. A test should open a kept dialog, move it, close it and reopen it, then check that the position is unchanged. It should also check that two keepState calls lead to a single save.